When the figures step aside (the session is locked, the machine suspends, and the like), sounds already playing keep going, so Mibo can still be heard while out of sight. Whatever is playing should stop at that moment. The sounds should stay loaded so that playback works again once Mibo is back.

Today the sound player can play a clip, unload clips and close, which switches sound off and frees everything. There is no way to silence what is already playing without tearing the player down. The step-aside handling needs exactly that: stop the noise, keep the clips. In DirectSound mode each loaded clip holds several buffer copies, so I walk every clip and every copy, skip null entries, call Stop, and rewind with SetCurrentPosition(0) so a later play starts from the beginning. In fallback mode, calling sndPlaySoundA with a null sound stops the one that is playing. Reusing close() would be wrong because it unloads the clips, and nothing in the return path reloads them.

I also add a free stopSounds() next to playSound(). Like playSound, it does nothing when there is no player, for example in tests. The step-aside code can then call it, probably in hideFigures, which still needs a look. A test should check that stopping leaves the clip count unchanged and does not fail when there is no player.